The tool can only sign releases with DSA, which is the old Sparkle 1.x scheme. Sparkle 2.x expects EdDSA signatures, and a project moving between the two versions needs both signatures for a while. Users should be able to choose DSA alone, both, or EdDSA alone, and that choice should be remembered in the settings file. Two things must keep working. A settings file for a DSA-only user must stay exactly as it is today, byte for byte. Older files, and older copies of the program, must go on reading the settings as before.

Today `settings::Values` and `ReadValues` have no field for the signature scheme. `Format` writes its lines in a fixed order, and the last line is the automatic flag. `Parse` reads that flag when the version is 3 or higher and then stops. The choice of signatures therefore has nowhere to live. A DSA-only setup can only stay unchanged if DSA is what an absent entry means. I am adding a three-value choice (DSA, both, EdDSA) with names for the file and the command line: "dsa", "both" and "eddsa". Names are matched after trimming and with `text::SameText`, so "Both" is accepted too.

The choice could go in a new slot in the middle, but that would shift every line an older reader expects. Instead I append it at the end, under a "Signatures" label line, and only when the choice is not DSA. An older program stops reading before it. A file with no label resolves to DSA. `Parse` looks for the label only when the version is at least 4 and the roots were not damaged, because a damaged read could leave the stream somewhere arbitrary. An unknown name such as "rsa" leaves the value unset rather than guessing. Resolve should use the run's own choice first, then the file's, and fall back to DSA, including when there is no file at all.

Release settings need to carry the choice too. A bundle whose Info.plist names an EdDSA key is signed with EdDSA whatever the choice says. The command line needs its own option for the choice. The settings test should pin down several things: a DSA file has no "Signatures" text and parses to an unset value. For both and EdDSA, the output is exactly the DSA text plus the label and the name. The earlier values still read back correctly. The run's choice overrides the file's. An unknown name yields nothing. The name lookup accepts "Both" but rejects "ed25519" and the empty string.